Where the tray host has no context menu of its own, right-clicking the tray icon only brings up the main window. Users should get a real popup menu with the same close-behaviour and exit items, so they can quit or change closing straight from the tray.

Right now AddTray wires hooks.context_menu to ShowMainWindow. The comment there says the toolkit's popup menu was not available yet, so the click falls back to the window, whose close button and settings reach the same commands. The toolkit now has MenuWnd, so I can show our own popup at the click position. It should hold the two items the host menu offers, kTrayCloseBehaviour and kTrayExit, with texts read from Text() at show time so a language change is picked up. I run it modally with auto-delete off and pass any nonzero choice to TrayCommand. That keeps TrayCommand the single place where tray commands are handled, instead of wiring a second path through window messages.

MenuWnd::Create needs a message id for the items to post to the window. I reserve kTrayMenuMessage (0x69A), next to the exit-request message, and the window simply ignores it. If Create fails, the click should do nothing. The new method, ShowTrayMenu(x, y), is declared in the header. The test asks a tray host for the context menu and waits for a new mapped window. It then clicks the second item, using the menu's padding and item height, and expects the program to exit cleanly.